While the online watch has answers waiting or is polling, its zero-interval turn timer fires over and over. Other timers that fell due in the meantime, such as a look window expiring, can be starved or delayed. Each turn should let pending timers run before the next turn starts.

Today m_turnTimer is a repeating zero-interval QTimer. scheduleTurn stops it only when there are no answers waiting and Polling() is false, and otherwise starts it only if it is not already active. So while work remains, the timer keeps re-firing on its own. A repeating zero timer is always due, so it can keep taking priority over other timers in the event loop. A window timer that expired during a long turn may then run late, or not until the work drains.

I want the turn timer to be single-shot, with scheduleTurn re-arming it at the end of each turn that leaves work and stopping it otherwise. I drop the isActive check so start() always re-arms. Re-arming after the turn means any timer that fell due during the turn is already pending and runs first. I still need to confirm that every path that ends a turn or adds work calls scheduleTurn, or the single-shot timer may never restart. A test should pin down that a timer falling due during a busy turn fires before the next turn does.